The benchmark that times sending a large mail and retrieving a large message to a file measures each round with two identical blocks. Each block reads CPU time, starts a wall-clock timer, triggers a menu action, and records elapsed time, CPU time and progress-dialog refresh count. Because the blocks are copies, a fix or tweak to how a round is timed has to be made twice, and the two measurements can drift apart. I want one shared way of timing a menu command, so both scenarios are measured the same way.

Right now both the `send` lambda and the retrieve lambda build a `Round` by hand. Each one samples `CpuMilliseconds()`, starts a `QElapsedTimer`, triggers `window.action(...)`, then fills `wallMs` from `nsecsElapsed() / 1e6` and `cpuMs` from the CPU difference. It sets `refreshes` from `window.progressDialog()->refreshes()` when the meter is on and to zero when it is off. The only difference between the two copies is the command constant, `kSendMail` or `kRetrieveToFile`. Everything else is identical. The setup around each copy is not shared: emptying the Maildir, setting form fields, clearing prompts, removing the target file. The same goes for the success check.

I'll add one local lambda, `timed`, that takes the meter flag and the command, does exactly the measured part, and returns the `Round`. It captures by reference, the way the existing lambdas do. It has to be defined after `window` is set up and before `send` and the retrieve lambda, which use it. Each caller keeps its own preparation before the call. After the call it still sets `round.ok` itself and still calls `QApplication::processEvents()`. That keeps pending painting outside the measured interval but inside the round, as it is now.

I considered folding the success check into the helper through a predicate. I decided against it: what counts as success differs between the two (a prompt message text versus a file size), and a comment saying the caller judges that is clearer. The timed interval has to stay exactly the same: the timer starts right before `trigger()`, and the elapsed time is read right after. This is a pure refactor, so the existing benchmark runs should give the same `ok` results and comparable timings with the meter on and off.